The read-rights tests check that a refused run leaves the database as it was, but a failure is unreadable: each table's rows come out as one huge string. The report-source test also checks only once, at the very end. By then it has added reader accounts and removed them again, so it cannot say which refusal changed what. The look-alike invoice test expects no change at all and no mention of "X-1-11", yet sam's matching should report that invoice as open. Each refusal should be checked where it happens, and a failure should name only the rows that differ.

Today `Everything()` reads every table, sorts each table's rows, and appends one entry per table: the table name followed by all of its rows joined with newlines. When an `EXPECT_EQ(Everything(), before)` fails, gtest prints two lists of table-sized blobs. Finding the one row that moved means reading whole tables by eye. In `EveryReportSourceIsReadWithItsRightOnly` the snapshot is taken once, before the loop over all sources and template sources. The comparison waits until after the loop, and first every `readerN` account the test created has to be removed. That assumes removing a user restores exactly what adding it wrote. It also mixes the guest's refusals with everything the holders' runs did, and a failure there gives no hint which source was at fault.

The fix has two parts. First, `Everything()` should emit one entry per row, as `table:row`, so the snapshot compares row by row. Second, a small static helper should produce only the differences: rows of the after-state missing from the before-state prefixed "+ ", and the reverse prefixed "- ". Each row is cut to 300 characters so a blob column cannot flood the output. Joined with newlines, the result is empty when nothing changed. So every check becomes `EXPECT_EQ(Changed(before, Everything()), QString())`, and a failure prints just the rows that differ. I'd rather do this than keep the plain list comparison and hope gtest's output is readable, because that output is exactly what fails us now.

In the report-source loop I take `before` right before each guest run and compare right after it, inside the `SCOPED_TRACE` that names the source and template source. The reader that is set up next and the holder's run then happen outside any snapshot window. The final comparison goes away, and so does the cleanup loop that removed the readers, which only existed to make that comparison possible. This matters more now that the claims source reads with the right of `TfrmPluginQVNWMProducts` instead of the claims address-detail form. A per-source check pins any side effect of that source's refusal to that source.

One limitation is that the helper compares by membership, so a duplicated row that gains or loses one copy would not show up. For spotting rows a refusal wrote or altered, that is acceptable. It also scans lists linearly, which is fine at test-database size.

The look-alike invoice test asserts something the program should not do: that sam's `assign-invoices` leaves the database untouched and never mentions "X-1-11". What matters is that nothing is guessed. So the test should assert that the output contains "invoice 1 (X-1-11): contract -, customer -" and "0 with a contract, 1 without". It should also assert, through `TableRows` on `nwm_contractinvoices` with contractno, contractid and guessedcustomerid, that the single row is "X-1-11  ", with both ids empty. The comment then describes the outcome as no contract and no customer guessed, not "the database as before". The administrator's part stays as it is.

In the restricted seller's statement test I drop the check that statement "3" (Mia's) fails for sam with "nothing was drawn", along with the clause in the comment about it. The test is about sam's own statement matching the clerk's. That message depends on how an empty run reports itself, which still needs a look and does not belong here. The refused-language and contract-accounts tests simply switch to the new helper, keeping their before-snapshots where they are.